Version2Strategy keeps the look-ahead decision of the batch being sent in a member, lookAhead_, that stays set after SendBatch returns. AheadParts reads that member, not what the caller decided. Whether to check the parts of parts depends only on the round-trip time at the moment a batch is built, so it belongs to that batch alone. It should travel to the code that uses it rather than live on as strategy state that other code could read later and trust by mistake.

Right now SendBatch works out lookAhead_ from roundTripMs_. The round trip has to be at least lookAheadRoundTripMs and not infinity, where infinity is the value before any answer has been timed. It then calls AheadParts for each queued range, and AheadParts reads the member. Nothing else needs the flag between batches. Leaving it as a member means its value after a batch is stale, and AheadParts silently depends on SendBatch having set it first. That coupling is easy to break when the batching loop changes.

I'll make the flag a const local in SendBatch, computed the same way, and pass it to AheadParts as an extra bool parameter. AheadParts keeps its other guards: it returns nothing for a range with no parent or at level zero. The header declaration changes to match, and the lookAhead_ field goes away. I could have kept the member and reset it after the batch, but that would still leave state whose meaning depends on call order. A parameter makes the dependency plain and keeps AheadParts const and pure. Behaviour should not change. A test should check two things. With no timed round trip (infinity), or with one below the threshold, each batch holds only whole-range checks. Once the round trip reaches the threshold, the parts of ranges that are themselves parts get checked ahead. The batch limit kMaxChecksPerBatch should still be respected.